The Manifest.db reader lists only rows whose flags column is exactly 1. Some databases have rows whose flags are NULL, stored as another type, or hold an unexpected value, while the row's "file" blob carries a regular file's Mode. Those files are silently left out of the recovery. Such rows should be listed whenever their Mode says they are regular files. Folders and links must stay excluded, and damage in their blobs must never cost a file. The fast page reader and the SQLite reader must also be shown to list exactly the same files.

Today scanRows asks SQLite for rows with "WHERE flags = 1" and takes every row that comes back as a regular file. Any other flags value never reaches the loop. That includes NULL, a text value, or something other than 1, 2 or 4. The blob, which has a Mode that would settle the question, is never looked at for those rows. The header comment describes a regular file only as flags 1, and the test fixture's ManifestDbRow can't even express a NULL flags value. So the gap is built into the code and into its tests.

I want the filter in C++ rather than in SQL. The scan reads flags as a fourth column through a new numberColumn helper, which takes an integer or a float and returns nothing for NULL or text. The value goes to itemOfFlags from ManifestDbItems.h. If mayBeRegularFile rejects it, the row is skipped. When the answer is Unknown, the Mode decides. Where blobs are read inline, I decode them with readArchivedFileInfo, check itemOfMode, and only then add fileDetailsOf to the list. Where details are read later by rowid, I ask ManifestDbDetails::itemOfRow. That is why DetailsReading now holds a typed byRowid pointer instead of a bare FileDetailsSource, with source() picking whichever applies. Widening the SQL to something like "flags = 1 OR flags IS NULL" would be simpler, but it would repeat the classification in SQL and still not consult Mode. It would also drift from the page reader, which has to make the same call.

Reading every row has a cost. A folder's or a link's blob would now be decoded, and a damaged one could spoil the row or the statement. So in the inline case the selected column is a CASE that yields NULL when flags is numeric and equals 2 or 4. The typeof check matters: a text '2' must not count as a folder, because numberColumn reports it as absent and the Mode has to decide. A real 2.0 still counts as a folder, as it should. Whether itemOfFlags treats 1.0 as a file, or non-integral values as Unknown, still needs a look in ManifestDbItems.h.

The page reader needs the same rule. readManifestDbPages now receives the ManifestDbDetails itself rather than a generic source, probably so it can consult flags and Mode the same way. Its side still needs checking. To hold the two readers to each other, addManifestDbFilesFromDirectory returns how it read: Nothing, Pages or Sqlite. addManifestDbFilesWithSqlite runs the same directory read with pages skipped. I do that with a pagesFirst parameter on an internal readFromDirectory, so the split-halves path is shared rather than copied. Nothing is returned for the early exits. The rowid-less fallback and every SQLite path return Sqlite. The header has to document the enum and say that a regular file may have other flags with a regular Mode.

The fuzz target changes with it. It now reads the on-disk file first. When that read came from pages, it also reads the file through SQLite and requires sameFiles: the same applications and, in order, the same stored names, full paths and details. The in-memory fromBytes read still runs afterwards and adds its count.

Tests should cover several rows. A NULL-flags row with a regular Mode must be listed. A NULL-flags row with a directory or symlink Mode must not. A flags 2 or 4 row with a garbage blob must not disturb its neighbours. A text-typed flags value should be judged by Mode. Each case should pass on both the pages path and the SQLite path, including the rowid-less inline path. The fixture's optional flags and the new ManifestDbItemType make these rows possible to build.